When a UDP peer is set with an empty host name, the outcome depends on the platform. On Windows the system resolver answers an empty name with the machine's own address, so the peer quietly changes to this machine. On POSIX the lookup finds nothing. An empty name should be refused the same way everywhere, and the previous peer should stay in place.

Today ipv4_resolve first tries ipv4_from_text. If the text is not a dotted quad, it calls the system resolver, and that resolver decides on its own what to do with an empty string. Windows answers with the local machine's address, so set_peer("") succeeds and replaces a good peer with this machine. I want an empty name to count as no host. The check belongs in ipv4_resolve itself, right after the dotted-quad attempt and before ensure_winsock and getaddrinfo. That way every caller gets the same answer. Patching only set_peer would leave other callers depending on the platform. The header comment should say that an empty name never resolves.

The existing test only tries a name that does not resolve. I'll loop it over both that name and "" with a SCOPED_TRACE, so each run shows which name failed. Each pass builds fresh endpoints and checks three things: set_peer to 127.0.0.1 succeeds, set_peer with the name returns false, and the old peer still receives the datagram sent next.